With --json, a single still prints a flat object, while a sequence prints a "frames" list with "frames_written", so a script has to know which shape it will get. Every run should give one document shape. Each frame's report should also state the bits per channel the frame was rendered at, in both JSON and text output.

Today PrintReport builds the JSON itself. A single still becomes a flat object holding FrameJson's fields plus "error". Anything else becomes {"frames": [...], "frames_written": n, "error": ...}. A consumer has to branch on the run type, and a still that fails before rendering falls into the list form with zero frames anyway. I plan to move the list form into a declared PrintJsonReport and have PrintReport call it whenever o.json is set. The list branch already handles every case: an empty list when nothing rendered, "frames_written" counted from non-empty file fields, and "error" null when status is 0. Having it declared in the header probably lets other callers print the same document, for example on an early failure. That use still needs a look.

FrameReport has inputBits and fileBits but nothing for the project's render depth. I add renderBits, emit it as "render_bits" in FrameJson, and add a "render depth" line in FrameText. Whoever fills the report needs to set it. Tests should check that a still's JSON has a one-element "frames" list, that a failure with no frames gives "frames": [] with a non-null "error", and that "render_bits" matches the depth rendered at.